When the checked path is a symbolic link, the file system lookup is inconsistent about which place it uses. The location it resolves is the link's own path inside its folder. The free-space query and the mount-table search quietly swap that for the folder, while other steps keep using the link path. A link is written, replaced and removed through its folder, so the folder should answer for it everywhere. The lookup and its log messages should then describe one path, the link's canonical folder, instead of mixing two.

Right now `locationOf` handles a symbolic link by canonicalizing the link's folder and joining the link's file name back on. For anything else it returns the canonical path. `forPath` then encodes that location into `encoded`, but it also asks `QFileInfo(location).isSymLink()` again to build a separate `statTarget` from the folder. `statvfs` and `mnt_table_find_mountpoint` run on `statTarget`, and the statvfs log names it too. So one lookup carries two paths: the link path in `encoded` and the folder in `statTarget`. That second symlink check is only there to undo what `locationOf` just built. Any later step that uses `encoded` or `location` probably still sees the link path rather than its folder, and I need to check those uses.

The simpler fix is to decide once, in `locationOf`. For a link it returns the canonical folder itself, and `forPath` uses that single location for everything. A link lives in its folder wherever it points, and changes to it go through the folder, so the folder's file system is the right answer. I'll widen the comment to say so. Then `statTarget` and the re-check go away, `encoded` feeds both `statvfs` and the mount-point search, and the log prints `location`. Joining the file name back on no longer serves any purpose, so `QDir` isn't needed.

Edge cases: a dangling link still resolves, because only its folder has to exist. If the folder can't be canonicalized, the result is empty, which the existing "no such path" check already catches. A folder reached through other links is still resolved by `canonicalFilePath`. Plain files and directories behave as before. A test should pass a link whose target sits on another mounted file system and check that the reported type and mount point are the link's folder's. It should also check that a dangling link reports its folder's file system rather than failing.